When the controller's save of the main context fails, the unsaved changes stay in the main context and nothing writes them until some other save happens, so they can be lost at close. The controller itself should keep retrying the save until the write goes through.

Today a failing write makes the controller log "Error saving context: no" and leave the main context with changes. After that it does nothing. The change reaches the file only if someone happens to save again later, and if nobody does before close, it is gone. I want the controller to own the retry: after a failure it schedules another save and logs "saving again in 1000 ms". It keeps trying while the main context still has changes, so a transient refusal heals by itself. I probably need to check how the failure path reports back to the controller, and that a retry still pending at close does not fire against a torn-down context.

The existing test forces failure with a temp trigger named refuse on the writer connection. I will extend it. First it waits for the retry log line. Then it drops the trigger through execOnWriterForTesting and waits up to 10000 ms for hasChanges() to turn false. Last it counts from a fresh background context that exactly one contact with nickname 'x' is on disk. Reading from the file, not from the main context, proves the write really landed.